The settings reader tests build their own throwaway application bundle: they write settings files and strings tables into a temporary folder, turn rows into property lists, and carry private helpers for making rows and groups. Other SettingsKit tests need the same kind of bundle and the same rows, and copying this scaffolding into each test file would let the copies drift apart. The reader tests should get bundle writing and the row and group builders from one place that SettingsKit tests share, and their behaviour should stay exactly as it is.

Right now the fixture keeps a core::TemporaryFolder named bundle. Its write creates the parent directories and writes the file atomically, asserting on each step. writeSettings builds a dictionary with PreferenceSpecifiers, adds StringsTable when a table is given, and serialises it through core::toPropertyList. Two free functions sit in the anonymous namespace. row takes a type, a key and an optional title. group takes a title and an optional key. Nothing in this is specific to the reader. Any SettingsKit test that needs an application bundle on disk would have to write the same code again.

I plan to move this into a shared testing header in SettingsKit. It will give a SettingsBundle that owns the temporary folder and has path, write and writeSettings, and it will give row and group in a testing namespace. The fixture stays as it is and forwards to that object, so the test bodies do not change. The read and locate helpers keep working, because they use only bundle.path(). I pull row and group in with using-declarations so calls stay unqualified. I keep the fixture rather than using the shared type directly, because the fixture also holds read and the relative-path helper. The Files, PropertyList and TemporaryFolder includes can then go from this file. Any other file that relied on them coming through here needs a check. The shared helper has to keep the current behaviour: parent directories get created, StringsTable appears only when a table is passed, Title is set only when non-empty, and Key on a group only when non-empty.

The assertions move into a helper method. ASSERT_TRUE there returns only from that helper, which matches the old behaviour where write was already a separate method. No new test is needed. The existing candidate cases and reading tests must all still pass unchanged, and that shows the shared helper produces the same files.